In the language chooser's search field, and in text fields generally, the usual edit shortcuts do nothing while typing: Command-A, C, X, V and Z (Ctrl on the desktop) are not handled. Users should be able to paste a language name to filter the list, cut it to get the full list back, and copy or undo as usual. A pasted line break should become a space in a single-line field.

Today a TextField hands editing to its field editor, and nothing answers the edit shortcuts, so pasting a copied name into the chooser's search field does nothing. I will give TextField a performKeyEquivalent override. It acts only while its editor is first responder, on a KeyDown whose device-independent modifiers, with Caps Lock masked off, are exactly Command and which has a single character. Everything else goes to Control. A, C, X and Z map to the editor's selectAll, copy, cut and undo; undo only runs when allowsUndo is set. Paste reads the general pasteboard's string and does nothing if it is missing or empty. In a field that does not wrap, every line break becomes a space: CR LF counts as one break, and NEL, LS and PS count too. Pasting first unmarks any marked text and then goes through replaceCharactersAsTyped with the typing attributes. That way the delegate hears about the change and the list filters, and the paste is its own undo step. I hold sharedView while doing this, in case the delegate pulls the field out of its window. The header comment needs to document these keys.

The chooser test should put "Deutsch\n" on the pasteboard and show the chooser. Command-V should give "Deutsch " with the trailing space from the newline, and only "Deutsch (DE)" should remain in the list. Command-A then Command-X should empty the field, bring back all canonical entries plus one more row, and leave "Deutsch " on the pasteboard. The test clears the pasteboard before and after so other tests are not affected.